Every time a CachedPaintWidget is invalidated, its offscreen image is thrown away and a full-size buffer is allocated again on the next paint. Widgets that redraw often pay this cost again and again. The buffer should be kept and simply redrawn, and only reallocated when the widget's pixel size or device pixel ratio changes.

Right now `invalidate()` resets `cache` to a null `QImage`. In `paintEvent`, the only check is whether `cache.size()` or `cache.devicePixelRatio()` differs from the current values. A null image always differs, so a brand-new ARGB32 premultiplied image is built, filled and repainted. That works, but it ties "the content is out of date" to "the memory must be freed", so every invalidation costs a fresh allocation.

I'll split those two ideas with a `stale` boolean. `invalidate()` only sets it before calling `update()`. `paintEvent` still reallocates on a size or ratio mismatch, but then also marks the cache stale. The fill-and-redraw block then runs only when `stale` is true and clears the flag. The member has to be declared in the header, probably initialised to true. The first paint is covered anyway, because the initial null image fails the size check. A test should confirm three things: a repaint after `invalidate()` reflects new content, a resize or ratio change still redraws, and a plain repaint without invalidation reuses the cached pixels.